The ticket generation pass decides for itself to stop early when the layout holds updates, so whether a pass runs is mixed into generation and not left to the editor that calls it. The caller still needs the correct printer-address colour when it skips a pass. The link colours are also defined twice, once for generation and once for the printer connection. I want the pass to always do its full work when called, and I want the colours defined in one place.

Today `runGenerationPass` first sets `ip_address_colour` from the socket state: `kLinkUpColour` when the socket is connected and has a non-empty remote address, `kLinkDownColour` (0xFF0000) otherwise. It then returns an empty result as soon as `model::isUpdateHeld(layout)` is true. The `PassSink` comment also describes beginPass as coming "once the pass gets past the update gate". Separately, `PrinterLink` has its own `kOpenedColour` and `kNotOpenedColour`, and the second repeats the red. I could leave the gate inside the pass and pass in another flag. That would tie a pure generator to editor state, though. It is cleaner to drop the gate from the pass and let the editor skip the call. The editor still has to colour the address field when it skips, so I expose the colour rule as its own function, `addressColour(const SocketState&)`, and the pass uses it too. The rule stays the same: connected with an empty address is still red.

The colour constants move into a shared model header, and the generator and the printer link both read from it. The `PassResult` default becomes the shared down colour. The test `UpdateHeldStopsAfterColouringTheAddress` no longer describes the pass and should go. Where the held-update check lives now still needs a look. The existing address-colour test should keep passing. A test of the new function should cover three cases: connected with an address, connected with an empty address, and disconnected.